When two PDFs are appended, an outline whose /First or /Next chains loop back or meet is carried into the output unchanged. Readers can then hang on the result. Such files should be rejected as damaged before any output is written. This applies to the first file's outline, and to the second file's when bookmarks are merged.

Today FindOutlines only locates the /Outlines reference under a catalog, and MergeOutlines edits the outline root. Nothing walks the outline items, so a cycle in /First or /Next passes straight into the output. The page tree has a similar gap. Its leaf count used a CountLeaves walk that skipped already-visited nodes instead of calling them damage. That is why CheckOutlineItems now lives beside CountPageTreeLeaves, sharing its CReached set of reached objects, and it throws CPdfDamaged when it reaches an object a second time. I add CheckOutlines, which calls it for m_reader1's outline and, unless m_noBookmarks is set, for m_reader2's. The second file's outline only ends up in the output when it is merged.

The check has to run before output is opened. The header reorders the steps as FindPageRoots, CheckOutlines, then OpenOutput, and RunAppend probably needs that same order; I still need to look at it. An outline root of 0 has to be harmless, and reusing one generation variable across both lookups is fine. Tests should cover a /Next loop, two chains that meet, and a looped second outline that is ignored when bookmarks are off.